The HTTP client reads an answer's body however big it is, so a huge or runaway response can eat memory. Requests should stop reading past a byte limit, with a sensible default and a way for callers to change it. An oversized answer should fail the request with a clear "too large" error.

Today perform() builds an ExchangeRequest for each hop of a redirect chain from the url, form, header lines, user agent, settings, one shared deadline, the events and wait hook, and the stop list. Nothing in it bounds the body size. Whatever does the transfer probably just appends bytes until the server stops. The deadline already covers a slow server, so size is the one remaining thing a caller cannot cap.

I want the limit to travel with the request the same way the deadline does. That puts answerLimit_ into the aggregate right after deadline, so the code that does the reading can enforce it. I am keeping it as a client member with a setter and a default (kDefaultAnswerLimit, 8 MiB) instead of adding it to HttpSettings. That way existing settings stay untouched, and callers that download more can raise it. Because the initializer is positional, the ExchangeRequest field order has to match, and the reading code still needs changing. It should reject as soon as the running total passes the limit and read nothing past it. The error must say "Answer too large: more than N bytes". Each redirect hop gets the same limit.

Tests should check that a body of exactly the limit succeeds and a body one byte over fails with that message. They should also check that setAnswerLimit changes the threshold, and that the default applies when it is never called.